Writing a large house always picks its number of helper threads from the machine, so on a one-core box the threaded path is never exercised and tests cannot check that the bytes and the stop-on-refusal behaviour hold for any helper count. Tests need to fix that count themselves.

Right now writeHouse gathers every block from each section and asks helpersFor(blocks) how many threads to give BlockPipeline. The caller has no say in this. The count depends on the block list and probably on the hardware. So a test run on a single core may never start a helper, and the promise that output is byte-identical however many threads help is untested there. I'll add an optional helper count to writeHouse. When it is empty, helpersFor decides as it does now, so existing callers like writeProject keep their current behaviour. When it is set, the value goes straight to the pipeline, and 0 is a valid choice that means no helpers. I'll check the declaration in the header and update it to match.

The tests pin 0, 1 and 3 helpers. Each count must give the same bytes as writeProject, and the output must span more than one kPieceBytes piece. The counts 1 and 3 are each run several times. In the refusal test, for each helper count, a sink that turns down the piece after `accepted` must make the write fail with ArchiveSinkFailed. It must also have been offered exactly accepted + 1 pieces, so helpers don't push further pieces after the refusal.